Running `refresh` on a channel whose template downloads each article's full text (for example with `URLDownload(article.url, ...)`) should leave the saved article pages holding that full text once the command exits. A command-line refresh must not return before the full-text fetching is done, or the stored articles end up without the story body.

I want a test to pin the required behaviour from the outside. A test site serves an article page and a one-item RSS feed that links to it. I add the feed with the `add` command, write a `Ch102.tpl` template into the channel data folder that sets `article.body` from `URLDownload(article.url, "utf-8")`, and then run `refresh Story`. I expect status 0 and a `Ch102-*.htm` file that contains "The whole story". The name Ch102 assumes the first added channel gets that id; I still need to check that in the channel-numbering code. I read whichever matching file exists rather than guessing its exact name.

Another fixture problem shows up while I set this up. `CatalogPath()` caches `ChannelDataPath("Channels.opml")` in a function-local static, so it keeps the first data root it ever sees. Each test probably points the data root somewhere fresh through the settings, and the cached path would then be stale. I compute it on every call so it follows the settings. Whether refresh itself already waits for the fetcher to finish, or needs to be made to drain it before returning, still needs a look in the refresh path.